When a composite map upload gets an explore grid that is too large, either because its dimensions are negative or over the cell cap or because it carries more cells than the cap, the upload only fails once it reaches the grid. By then the robot's pose has already been set, so the robot is left with a new pose and only part of a map. Bad input like this should be rejected before anything goes to the controller. Also, layers whose type the upload does not handle are currently dropped without a word. They should be logged so that operators can see what was left out.

Today the uploader's run calls setPose first and then walks the layers. In grid_, it casts each layer to a GridMapLayer and skips any whose usage is not "explore". The SDK bounds a grid's size, so an oversized explore grid fails only at setExploreMap, after setPose has already been accepted. That is the half-applied state the uploader should avoid. I'll add a checkBeforeSending(map) that runs ahead of setPose. It goes over map.maps(), uses checkGridCells from cell_limits.h on each explore grid's dimensions, and also compares mapData().size() against maxGridCells(), because the cells are sent as they are even when there are more of them than the dimensions hold. If the check fails it throws std::length_error, with a message that names the size and the cap.

To decide what an explore grid is, I'll put that test in one place, exploreGridOf. It checks the layer's type, its usage "explore", and then casts. Both the pre-check and grid_ use it, so the two cannot disagree about which layers get sent. The pre-check deliberately covers only the explore grid. The layers whose failures are swallowed, meaning tracks, points, image features and rectangle areas, don't stop the upload, so checking them up front would turn a swallowed skip into a hard failure. String bytes stay unchecked as well: the tests send GBK and lone high bytes through unchanged.

Separately, the type dispatch in run gets a final else that calls warnUnknownLayerType, which logs the name, usage and type. The SwallowAndStopRules fixture has a layer of an unknown type, so every case that runs to the end now expects one more warning, and the counts go from 1 to 2. The tests should also check that an oversized grid throws before any setpose is sent.